When an emulator process is killed instead of being unplugged, it leaves its drive folder and socket in the device folder. A later `tramor upload` over the usb or drive link can then act on those leftovers and report success, as if the device had taken the data, when no device is running. An upload to a killed emulator should fail with exit code 1 over both links and leave the stale drive folder's files untouched. This protects users from believing data reached a device when it did not.

The command-line link tests already run downloads and uploads against an emulator in a device folder of the test's own, including refused uploads. What nobody checks is the state a killed emulator leaves behind. Its drive folder, such as drive/killed/GPSDATA holding PLN0000.rte, and its socket stay in place because nothing tears them down. The upload path probably treats an existing drive folder or socket as a live device and writes to it. The fix belongs where links find their devices, most likely by checking that the owner recorded for an entry is still running. The change to the planted folder's owner record, which now names usb/drive/fake.sock and drive/fake, points the same way. That code still needs a look.

To reproduce a kill in the test, I fork a child that creates a sim::Emulator named "killed", calls plugIn, and then calls _exit without unplugging. The Emulator is allocated with new so no destructor runs. After the parent reaps the child, the emulator is dead and its files remain, which is exactly what a kill leaves. Before that, I run one real emulator and download plans over the drive link, so I have a valid route file to upload.

The test then uploads those plans over usb and over drive. For each link it expects exit code 1 and prints the link name and the command's output on failure. It also records the leftover PLN0000.rte before the uploads, asserts that file is not empty, and checks afterwards that its bytes are unchanged. That way the test pins down that a failed upload writes nothing into the stale folder.